When the attached popover is open and the user clicks the tray icon to close it, it closes and then opens again at once. On desktops where the panel belongs to another program, that click takes focus first. A click on the tray icon should close the popover and leave it closed.

Right now PopoverWindow::event hides the attached popover on WindowDeactivate, as long as it has no popup flag. Where the panel is another program's window, a click on the tray icon first takes focus away from the popover, so it hides. The click then reaches us as a tray activation. AppDelegate::togglePopover sees the popover as not shown and calls showPopover, so the popover opens again. I can't just skip hiding on deactivate, because clicking anywhere else has to close it. I also can't tell the two deactivations apart at the moment they happen.

My plan is for the window to remember when it closed through focus loss, using a QElapsedTimer started right after hide(). A query, justClosedByFocusLoss, answers true within a short grace period of 400 ms, which is longer than a click takes to arrive as an activation. togglePopover will skip showPopover while that holds. I'll also require isVisible() in the deactivate branch, so a deactivation of an already hidden window doesn't restart the timer. A test should cover three cases: a toggle straight after a focus-loss close stays closed, a toggle after the grace period opens, and a popover that was never created still opens.